Destroying a session from inside one of its own callbacks, or on one of its own threads, stops the process today with an error line, as a failed assertion would. The only exception is an exit called inside a callback, and then the session is left behind rather than freed. Hosts naturally want to drop a session where they learn it is finished, which is often inside a login or relogin callback. They also want to hold it in an ordinary smart pointer. Destruction should be allowed on any thread, including inside the session's own callbacks. It should return at once there and finish cleanly afterwards.

Today `NetSession::End` asks `end_waits_for_caller` whether the calling thread is inside one of the session's callbacks, or is its heartbeat or receive thread. If so, it prints a misuse message and aborts, unless `exiting_inside_callback()` holds. In that case it retires the life, returns, and leaves everything in place. To keep that exit path from freeing the NetWrapper under the session's threads, the class declares its own `operator new` and `operator delete`, and the delete does not free on such a thread. The root of all this is that `core_` is owned by the NetWrapper alone. An end that cannot wait for the calling thread has nowhere to hand off the freeing, so it can only abort or leak.

I could widen the exit special case to every callback, but that only turns an abort into a leak. Instead I make the core shared. It holds a holder count that starts at 1 for the NetWrapper. Each running session thread holds it, and so does each host operation under way, through a scoped hold. Whoever lets go last frees it, on whatever thread that is. An intrusive count keeps `core_` a plain const pointer and lets threads take a hold from the session itself. Once nothing on the session reads the NetWrapper after its end begins, the custom allocation functions can go. That means `<cstddef>` is no longer needed, and `<memory>` comes in for hosts using `std::unique_ptr`.

The end now computes whether it may wait: not inside its own callback, and not on its own thread. Either way it retires the life and closes the session. Only when it may wait does it take an `EndScope`, wait for users, and wait for the threads to end. A forked child still returns early, leaving alone what the parent's threads hold. A client's session, whose threads use the client, must still end where it can wait, so I assert that the non-waiting path only happens for a session with its own life. The handler has to stay valid until the callbacks already under way return, on this thread and on others. The header comments need to say all of this.

Tests should destroy a session inside a login callback and on the relogin heartbeat thread, and check the following. There is no abort. The destructor returns promptly. The surrounding call returns refused or overtaken. The session is freed only after the callback and its threads finish, with no leak or use-after-free under a sanitizer. Exit inside a callback with a statically held session should also end cleanly.